The disc tests for movie tracks that are written over in place need one more fixture: a Super Video CD movie just like the bars movie but twice as long. Its first packs, cut to the shorter movie's size, must hold other I pictures. This lets a test show that a same-size movie with different packs is still caught. The large minute-long and hundred-second movies are also defined locally in individual tests and should be shared.

The shared movie list in this header already holds kPalSvcd, kPalSvcdBars and similar fixtures. The large movies that overflow an image destination's cache are different: kMinute in the cut-short test, and kVcdMinute and kSvcdLong in the written-over test, are each built as local constexpr Movie values inside the tests. Their names, "pal_vcd_minute" and "pal_svcd_100s", must stay exactly as they are, because makeMovie probably keys the build's cache by them. I'll move them here as kPalVcdMinute and kPalSvcd100s. The comment about ffmpeg's test pictures coding small moves with them, and both tests will refer to the shared constants.

Track code elsewhere now takes its own digest of packs when the scan gave none. That needs a test case where the replacement movie matches the original's size in bytes but not its content. Truncating a 12-second bars movie to the Super Video CD movie's size gives exactly that. It has the same pack count as that movie, but other packs, with other I pictures among them. So I'm adding kPalSvcdBarsLonger with duration=12 on both the lavfi video and audio inputs, under a distinct name so its cache entry doesn't collide. A test should check that the cut file has the same pack count as kPalSvcd and still gets recorded as changed.